The transfer function library tests don't build on Windows. They pull in POSIX headers, and two of the failure-path tests rely on POSIX folder permissions and file size limits. The suite should compile and run on Windows too, so that platform gets test coverage at all.

Right now the test file includes signal.h, sys/resource.h and unistd.h with no condition. The two tests AWriteRefusedByAReadOnlyFolderLeavesTheOldFile and AWriteCutShortLeavesTheOldFileAndNoTemporar… force a failed save. One does it with a read-only folder. The other probably does it by lowering a file size limit and dealing with the signal that follows. MSVC has no sys/resource.h or unistd.h, and NTFS ACLs don't act like POSIX mode bits. So the file can't build on Windows, and even if it did, those tests wouldn't mean anything there.

I'll put the headers and just those two tests behind `#if ! JUCE_WINDOWS`, with a short comment explaining why. I won't try to simulate a refused or short write on Windows. That would need separate ACL or quota tricks, and probably a real abstraction layer. The other tests, such as NothingToWriteLeavesAnExistingFileAlone, stay on every platform. I need to make sure none of those portable tests call anything from the guarded headers. Any Windows-specific behaviour, like the vendor folder paths, belongs in its own Windows-only tests.